Repainting a frame drawing is sluggish, especially when zooming or switching layers. The same label texts come back on every paint, but each time they are measured and laid out again from scratch. Repaints should become noticeably faster while labels keep their current size, placement, centring and look.

Today labelSize builds a fresh QFontMetricsF from bold_ or font_ on every call and measures each line again. drawLabelAt draws the veil as an antialiased drawRect and then calls drawText with AlignCenter on the whole multi-line string. paint creates yet another metrics object just to get lineHeight_. None of this work is kept between paints. Text layout is most of the cost, so I want to cache at three points. First, one pair of metrics objects that only rebuilds when the font changes. Second, label sizes stored per text, split by weight. Third, one QStaticText per line, prepared with AggressiveCaching and PlainText format.

I draw line by line rather than with drawText. Each line is centred horizontally on the rect and the lines are stacked by fm.height() around the rect's centre, which should match AlignCenter closely. The veil becomes fillRect with antialiasing off, and then I turn antialiasing back on. This probably means the setRenderHint in paint's save block needs revisiting. All caches must be cleared whenever font_ differs from the stored metrics_font_, or on the first paint. Bold is derived from the same fontPixels, so comparing font_ alone should be enough. I am counting on drawingFont's family and weight staying fixed between paints, so that needs a look. labelSize is const, so its size caches are mutable. The diagram declaration also gains a curved flag that defaults to false. A test should check that cached sizes equal freshly computed ones, and that the caches reset after fontPixels changes.